The protocol opcodes the tests use, such as the long batch frame, the USB key report and the acknowledgement, are loose constants with a name prefix. The test suites are picking up more opcodes as new panel and core tests arrive, and a flat list of prefixed names gets hard to browse and easy to mix up. I want the frame scanner tests written against the grouped, scoped opcode names that the rest of the code now uses. Every scanning case should still expect the same frames and the same checksum error counts.

The frame scanner tests build their input byte by byte. They use helpers like Long, Short, Usb, Cat, Head and BadChecksum, and they name two opcodes through constants: kOpLongBatch for the long frame that carries a batch of short frames, and kOpUsbKeyReport for the USB key report. Other opcodes in the same cases are plain hex literals, such as 0x0605, 0x0403 and 0x00AD. Those are arbitrary values picked to show that a frame passes through or gets ignored, so they stay literal.

The need comes from outside this file. The opcode constants are probably being regrouped under a single scope, so that Ack, LongBatch and UsbKeyReport read as members of one family instead of globals sharing a prefix. The core facade test and the frame sender test already move from kOpAck and kOpLongBatch to op::Ack and op::LongBatch. The new layer panel test leans on the core the same way. If this file keeps the old spellings, it stops compiling once the old names are gone, or it keeps them alive as aliases nobody wants.

I could leave a using-declaration or a set of aliases at the top of this test so the old names still resolve. That would shrink the edit, but it would defeat the point of the regrouping: a reader of this test would see one name while the codec and the other tests use another. Rewriting each use site to op::LongBatch and op::UsbKeyReport is mechanical and keeps the test readable next to its neighbours. The uses are all in scanDatagram_data, longFrameCountBoundedToDataArea and scanUsb_data.

There is no behavioural edge case here, because only the spelling changes and not the values. The thing to watch is that every row keeps its exact meaning. One row wraps a USB report inside another before corrupting the checksum, so both opcodes in it must change. The "long frame of another opcode ignored" row must keep its literal 0x0403, so it still contrasts with the batch opcode. Expected strings like "0650:10", "0605:5" and "00ac:0102030405060708090a" depend on frame contents and scanner output, not on how the constant is spelled, so they stay as they are. So do the checksum error counts and the 600 and kLongFrameSize - 1 bounds in the truncation rows.

Beyond this file, the header that declares the opcodes needs its new scoped names, and probably any production code still using the old prefixed constants needs the same treatment. I should grep for the remaining kOp spellings across the tree rather than assume these three test files are the only users. The two constants here are the ones this file touches, but the scope should hold every opcode the codec knows, so later tests find them in one place.

The test already pins down what matters. It should compile against the scoped names and produce exactly the frame lists and error counts it produced before. That covers the long frame carrying three, the count of zero, a count smaller than the frames carried, a bad frame inside a long frame, a whole long frame with a bad checksum, truncation at the end and one byte short. On the USB side it covers the key report, bytes 0 to 2 not being summed, and a checksum computed from byte 0 being rejected. If any row's output changes after the rename, the scoped constant's value does not match the old one, and that is worth catching here.